A status note about the window itself, such as why a later start opened a window of its own, vanishes from the status bar as soon as a tab changes or a calculation line is updated, even when that tab has nothing to say. Such notes should stay visible wherever the shown tab has no calculation line, and give way only to a real calculation result.

Today the status label, m_calculationSummary, has three writers. tabChanged sets it to currentPage().calculationLine(). The calculationLineChanged handler sets it to the page's line when that page is on show. showStatusNote sets it to the note text. Whichever writes last wins. Switching tabs, or a page reporting an empty line (opening a file probably does this), wipes the note with an empty string. The note is never stored, so it can't come back.

I'll keep the note in a member and route all three writers through one place. That place shows the current page's calculation line, or the note when the line is empty. Patching each call site to "skip if empty" would scatter the rule and still lose the note after a real line appears on one tab and I move to another. The header comment on showStatusNote needs rewording to match. A test should pin down four things: the note shows, it survives opening a file onto another tab, a calculation's line replaces it on that tab, and the note returns on a tab with no line.